The QTL origin sampler needs to follow the same rule for selfed and doubled-haploid plants that the joint marker-phase block already applies. That rule says such a plant may carry mixed QTL origins only where it is heterozygous at a marker between the flanking known-origin loci. Today the check exists only as private logic inside the phase code, so the sampler cannot use it. The two paths could drift apart and give inconsistent origin draws.

Right now the phase code has a file-local helper, htz_in_slots, inside an anonymous-like local scope. It walks merged slots from max(first, 0) through last. For each slot whose merged_loci entry has a first element of 1, it checks whether the plant's heho at the referenced marker locus equals 1. collect_flanks uses it to skip the second gamete of a selfed or doubled-haploid plant when the plant is homozygous across its flank. The QTL origin sampler needs exactly this test, applied around the QTL's merged slot. Writing a second copy there would risk the two diverging. So I will expose the helper itself as HtzInMergedSlots, declare it in the phases header next to group_merged_range, and place its definition outside the anonymous namespace. collect_flanks calls it under the new name and behaves as before.

The body stays as it is. The max(first, 0) clamp matters because find_flank_loci can probably return a flank below zero when no known locus lies on one side. On the sampler side, SelfedMixedOriginsAllowed covers three cases: it returns true for plants that are not selfed and not doubled haploid, false when the QTL has no chromosome or no merged slot, and otherwise the heterozygosity result over the flank around the QTL slot. A test should check that a homozygous selfed plant rejects mixed origins and a heterozygous one allows them. It should also check that the phase-block flank selection does not change.